The live decoder passes each NAL unit to the codec decoder as its own image, even when several slices belong to one picture. FFmpeg then treats a picture delivered slice by slice as that many damaged pictures. The slices of one picture should reach the codec decoder together, as a single image, in order. The existing drop-until-key-frame test for live sources should check this at the picture level.

Today `DecoderThread` takes one record at a time with `getFrame` and calls `decodeFrame` on each record that carries content. The source posts one record per NAL unit, and the slices of a picture share its timestamp, so the codec decoder sees partial pictures. I will join them on the decoder side. After a content record is popped, the decoder keeps taking records from the front of the queue while they have content and the same timestamp. If the queue is empty it waits a short while for the next slice. It concatenates the slices and marks the result as a key frame if any slice is one. I could merge in the producer instead, but the queue is bounded by distinct timestamps and by a record cap, and the drop logic runs there. Merging at the consumer leaves all of that alone. A format record, or a different timestamp, ends a picture. Popping still has to update `m_queuedTimestamps` and wake paced producers.

In `LiveSourceDropsUpToNextKeyFrameWhenFull`, the fill loop probably posts two slices per timestamp. Counting decode calls therefore gave `2 * kMaxQueuedFrames + 1`. Counted as pictures it becomes `kMaxQueuedFrames + 1`. The test should check that a queued picture holds both slices (`{1, 1, 1, 1}`), that none of the dropped frames appears, and that the first picture after the new key frame is `{4, 4}`.